Each filter only knows what it is once an instance has been built. The echo constructor sets its type number (9) by hand and registers its Delay and DecayTime parameters one at a time. Nothing outside a live object can list the echo's type, names, dialog kind or parameters, or create an echo from that information. I want each filter, starting with echo and matching chorus, reverberation, amplitude modulation and the multiband equaliser, to have a static, complete description that exists before any instance does. Saved settings and the parameter order must stay exactly as they are now.

Today TEcho's constructor assigns type = 9, sets Delay to 100 and DecayTime to 1000, calls Update, and then calls AddParameter twice, pairing each member with DelayDescription or DecayTimeDescription. Both descriptions and Ln10 live in an anonymous namespace. The filter's identity is therefore spread across constructor code. The Russian and English names, the caption and the dialog kind have no home in this file at all. Anything that wants to enumerate filters has to construct one first.

I'll define one constant-initialised descriptor for the echo. It holds type 9, the display, short and English names, the caption, TDialogKind::Echo, a table of parameter descriptions, and a factory, MakeFilter<TEcho>. Marking it constinit means it is ready before any dynamic initialisation, so a registry elsewhere can read it during static setup without worrying about initialisation order. The constructor then hands the descriptor and the matching member pointers to Describe, which presumably sets the type and binds the parameters. I prefer this to simply adding a metadata block next to the existing AddParameter calls. With two sources, the type number and the parameter list could drift apart. With one, they can't.

The main risk is ordering. The table is in registration order, which is also the byte order of a settings record. So the table must be Delay then DecayTime, matching the pointer list, or saved presets will load into the wrong fields. I'm moving the two descriptions out of the anonymous namespace and giving them Echo-prefixed names, probably so they don't clash with other filters' descriptions such as the chorus's DelayDescription. Ln10 stays private. I still need to check the header declaring the descriptor, TFilter::Describe, and whatever registry consumes descriptors. Tests should cover several things: a constructed TEcho reports type 9 and exposes Delay and DecayTime in that order with the same defaults; the descriptor's factory yields a TEcho; and a settings record written before this work reads back identically.